The server executable test runs only against a throwaway SQLite file, so there is no check that the built server starts, serves its demo data and exits cleanly on SIGTERM when it is pointed at a PostgreSQL database. It should exercise both supported engines, the same way the other database-backed tests now do.

Today servesDemoDataAndStopsCleanlyOnSigterm is a plain TEST. It makes a TempDir and passes dir.file("demo.db") to the server binary named by QBK_SERVER_BIN as its database. Because of that, the end-to-end path is only ever tried on SQLite. The schema, demo data and transaction tests are being moved to parameterised suites built on a shared TestDatabase helper. That helper hands out a per-engine location and skips cleanly through QBK_REQUIRE_DATABASE when an engine is not available, so this test should follow the same pattern rather than invent its own.

I'm turning it into a TEST_P on a ServerExecutable fixture parameterised by db::Engine and instantiating it with QBK_BOTH_ENGINES. The test builds a TestDatabase from GetParam(), requires it, and passes db.location() to the child process in place of the file path. The rest stays as it is: the pipe, readUntilListening, the SIGTERM and the zero-exit check. This assumes location() yields something the server accepts as its database argument for each engine, which I still need to confirm. The include of the temp-dir support header probably also needs swapping for the test-database header.